Every start of the Orxlink connector currently writes an info line saying the open file soft limit was "raised to the hard limit", even when the soft limit already equals the hard limit and nothing changed. On a normal start that line is noise and reads like something was adjusted. Only a limit that actually changed should be reported at the default log level; an unchanged limit should be quiet there, and a limit that cannot be raised should still warn. The behaviour should be covered by a process-level test that starts the connector with both kinds of limit.

Right now `Orxlink::start()` calls `Platform::raiseOpenFileLimit(&soft, &raised)`. When it returns true, the code logs "open file limit: soft limit %1 raised to the hard limit %2" at info level with no further check. When it returns false, it logs a warning saying the soft limit cannot be raised. So a process that already runs with soft equal to hard still gets the info line, with the same number printed twice. That is why every normal start shows the message.

The fix belongs in `start()` and does not need `raiseOpenFileLimit` to change. It already reports the old soft value and the resulting limit, so comparing `raised` with `soft` tells me whether anything moved. If the call fails, the warning stays as it is. If it succeeds and `raised != soft`, the info line stays. If it succeeds and they are equal, I log at debug level that the soft limit is the hard limit. Keeping a debug line means the information is still there for anyone who turns up the logging. I could have changed the platform function to return a tri-state, but that would spread the change into another interface for no real gain.

Edge cases: the failure branch has to come first, because on failure `raised` may hold nothing meaningful, and comparing it with `soft` would be wrong. The message text for the raised case must stay exactly the same, because the test matches it literally. This also fits the surrounding work, where other tests now insist that a normal first start prints nothing that looks like a failure.

For the test I need to control the connector's starting limits without touching the test runner's own. `prlimit` from util-linux can launch a program with `--nofile=soft:hard`. So I add a wrapper list to the fixture, clear it in `init()`, and have `startConnector` run the wrapper followed by `--`, the Orxlink path and the arguments when the list is set. If `prlimit` is missing, the test skips rather than fails.

The data-driven test has two rows. In one, soft equals the current hard limit read with `getrlimit`. In the other, soft is `qMin(hard / 2, 1024)`. I wait for "Initialized Machine" in the log, because that shows the start has passed the limit handling. Then I send SIGTERM, require exit code 0, and check the log. The below-hard row must contain the exact "raised to the hard limit" line with both numbers. The at-limit row must not contain "open file limit" at all.

One thing to watch: if the hard limit is unlimited or very large, the number formatting has to match what the connector prints from its quint64 values. `QString::number` of `rlim_t` should give the same digits, but it is worth a look on the target system. It is also possible for the hard limit to be small enough that half of it drops below what the connector needs before it raises the limit, which would be worth checking.